The category merge takes the conduit's raw synchronisation type and first-synchronisation mode, so it depends on session constants and decodes numeric codes itself. "1 means the handheld is all added, 2 means the desktop is" and "slow sync counts as handheld all added" are hidden inside the merge. The category merge should instead take plainly stated intentions: which side overwrites, or a merge in which either side's categories may first be treated as all added. Callers then decide the mapping, and the merge can be used and tested without session codes.

Today CCategorySync::Run compares a DWORD syncType against kSyncHandheldOverwrites and kSyncDesktopOverwrites and otherwise calls Merge. Merge marks every handheld category kAdded when firstSyncMode is 1 or syncType is kSyncSlow, and marks every desktop category kAdded when firstSyncMode is 2. That is why the file includes ConduitSession.h. The merge logic only cares about three things: the overall mode and two booleans. So I'll give the class a small enum, Mode, with HandheldOverwrites, DesktopOverwrites and Merge. Run will take that mode plus handheldAllAdded and desktopAllAdded. Merge will take just the two booleans, and the session include goes away.

I could keep a single DWORD and decode it in a helper inside the class, but that still couples the category code to session constants. Passing booleans also makes a slow sync and a first sync with mode 1 look the same here, which they already are. The translation moves to CPimSyncRunner::SyncCategories. It maps the sync type to a Mode, with anything other than the two overwrite types becoming Merge, and passes first == 1 || type == kSyncSlow and first == 2. This keeps today's behaviour exactly, including both flags being set if the type is slow and first is 2. The header comment on Run needs rewriting to match.

A test should drive Run directly with each Mode and each flag combination. With Merge and handheldAllAdded set, every handheld category should be treated as added. With desktopAllAdded set, the same should hold for desktop ones. The overwrite modes should ignore both flags. A runner-level check should confirm that slow sync still sets the handheld flag.